Our test support lets us stand up a local server or a tunnelling proxy, but nothing can reproduce a connection that drops partway through an upload. We need a way for tests to relay TCP connections to a local port and cut them once the client has sent a chosen number of bytes. That is how we check that the uploader reports "network connection lost" and recovers. Without it, that failure path goes untested.

Today `TunnelProxy::relay` opens the upstream and, for plain requests, rewrites the request line. It then runs its own poll loop over the client, the upstream and the wake pipe, copying whatever either side reads into the other until a read or send fails or the server stops. After that it closes both ends. A cutting relay needs exactly that loop plus a cap on the client-to-upstream direction. Writing a second copy of the loop would invite drift, so I'm moving it into `LocalServer` as `passBothWays(client, upstream, clientLimit)`. The limit defaults to `SIZE_MAX`, so the proxy keeps its unbounded behaviour.

Inside the loop, a read from the client is clipped to the remaining allowance and the allowance is reduced by what passes. Once it reaches zero the loop ends and both sockets close. Whatever else came in that last read is dropped, which the header comment should say. Upstream reads stay uncapped. The new `CuttingRelay` accepts connections, connects each one to 127.0.0.1 on the given port (closing the client if that connect fails), and hands the pair to `passBothWays`. Its destructor stops the server and joins every relay thread. The stop matters because the wake pipe is what unblocks each thread's poll. A test should upload more than `limit` bytes through the relay and expect a lost-connection error. It should also confirm that the upstream received exactly `limit` bytes.